The statistics store is too slow under load. Each append, each read and each extent query compiles its SQL again, and pruning asks for the extent again on every pass of its loop. With many records per second the writer falls behind, the queue fills, and records are dropped. Repeated SQL compilation should no longer cost anything on these paths. Appends, pruning to the retention and size bounds, reads (with or without a day filter) and extent must return exactly what they return today. A finished read or extent query must not keep the database held open.

Today the store's constructor opens the connection, runs the schema and sets synchronous to NORMAL. After that every operation calls m_db.prepare on a fixed SQL string. That covers append's INSERT, the DELETE by day and the DELETE of the oldest sequences in drop_beyond_bounds, the paged SELECT in read, and the totals query in extent. drop_beyond_bounds calls extent() in a loop until a DELETE changes nothing, so one append can compile the totals query several times. None of these strings ever changes, so the compilation is wasted work on the writer's hot path. The writer is also moving to larger batches per transaction.

I want every statement prepared once, in the constructor, and kept as a member. The catch is ordering. Members are built before the constructor body runs, so if the schema stays in the body, the statements get prepared against tables that don't exist yet. I could hold the statements in optionals and fill them in the body, or keep a lazy cache keyed by SQL. A cleaner option is a small member whose constructor runs the schema and the PRAGMA, declared after m_db and before the statements. Declaration order then guarantees schema first, statements second, and the statements stay plain values. Declaration order also sets destruction order: the statements are finalized before the connection closes, which is what I want.

read() and extent() are const, but stepping a statement changes it, so those two statements become mutable. The connection itself no longer needs to be mutable, because nothing const calls prepare on it any more. The write statements stay non-mutable and are used only from append and drop_beyond_bounds.

A reused statement brings two new concerns. First, a statement left mid-step keeps its read open. So I reset before each use, in case an earlier call stopped partway, and again right after the last step, so neither read nor extent holds anything once it returns. Second, bindings. SQLite's own reset keeps earlier bindings. read() binds ?3 only when a day is given and otherwise relies on it being NULL. I need to check that sqlite_statement::reset also clears bindings. If it doesn't, a read filtered by day would leak its day into the next unfiltered read. I also need to look at how the store is reached from threads. Const methods now share statement objects, so concurrent calls to read() or extent() from outside the writer would collide where they used to be independent.

The behaviour must otherwise stay the same. The same queries run with the same parameters. drop_beyond_bounds still removes by day first, then loops on extent() and deletes max(excess_records, for_bytes) of the oldest rows until m_db.changes() is zero. extent() called inside that loop runs within the caller's transaction, and resetting it there only finishes that one statement.

Tests should append across several days, prune by retention and by max_records and max_statistics bytes, and check that extent totals and first and last sequences match the rows left. They should page through read() with limits and sequence bounds. Most importantly, they should alternate a day-filtered read with an unfiltered one and confirm the unfiltered read returns every day. Calling extent() repeatedly, and a read after an append, should show fresh results, not stale ones.